When a new key is written into a profile section whose keys are followed by a stray line that is neither a key=value pair, a comment nor a section header, the key probably lands in the wrong place. It should go directly after the section's last real key, with the surrounding lines unchanged.

The writer already places a new key directly after the last key=value line when blank lines or a "; comment" follow it. It also places it right under the header when the section holds only a comment. A bare line such as "note", which has no '=', is probably treated differently and may count as part of the key run, so the key is appended after it. I want the insertion-point scan to handle any line without '=' the way it handles comments. Such a line does not extend the run of keys, but the scan still continues to the next header. That keeps one rule for every non-key line instead of adding a special case.

The existing lines must keep their original "\n" endings, and only the inserted line gets "\r\n". I'll add a case to the Writing table: section A with "x=1", then "note", then [B]. Writing z=3 must give "[A]\nx=1\nz=3\r\nnote\n[B]\ny=2\n" exactly.